Incoming-call dialogs are not torn down cleanly. When a second call from the same peer replaces a ringing dialog, or a call ends for reasons other than the caller giving up, the old dialog can linger. Every way a call can end should close a ringing dialog, so that no stale dialog stays on screen or rings.

Right now IncomingCall builds its button icons by wrapping resourcePath in QIcon, and the same pattern appears in UiUserScreen. A resourceIcon helper is now shared across these files, so I'll use it here too. That lets me drop the QIcon and ResourcePath includes. The real change is the slot callerGaveUp, which calls decide() and then close(). The window now drops a dialog whenever the call ends for any reason, and that includes replacement by a second call from the same peer. The name callerGaveUp no longer fits, so I'm renaming the slot to dismiss(). Its behaviour stays the same.

Every caller and connection that uses callerGaveUp probably needs updating, along with the header declaration. The tests should check a few things. A replaced first dialog stops ringing. Denying the second call empties incomingCalls. Once deferred deletes are processed, both dialogs are destroyed. Accept, deny, escape and a title-bar close each leave the map empty.